The record reader hands back only the raw 19-byte record. Every caller then recovers the address itself by parsing the first three digits, and each does it a little differently. The reader should also give each record's address, so consumers stop re-deriving it. The fuzz harness should keep holding the reader to its guarantees, including that the address it reports is correct.

Today LeggiFileDaProgrammare::next() yields an optional QByteArray. FileTexts parses the address itself from the record with left(addressDigits).toInt(). The fuzz target runs FuzzInput::address on each record to check the 000-511 range. I'm changing next() to yield a record that pairs the address with the 19-byte line, and it compares with a defaulted operator==. The reader has already judged the three digits, so parsing them again in every consumer adds nothing and lets the copies drift apart. Programming now takes records from a ProgrammingFile. FileTexts::of indexes by record.address. The reader's callers all need to move to the new type.

In the fuzz harness, the length and range checks now run on record->record. A new check pins record->address to the address FuzzInput derives independently, so the two parsings have to agree. The replay loop used to compare reader.next() directly against all[i]. That no longer typechecks, because all stores QByteArray. So I bind the optional, require that it is engaged, and compare its record field. That also makes an early nullopt fail cleanly instead of leaning on optional's comparison. The stop() and empty-file checks stay as they are.